The customer and vendor inquiry windows each fill in SetUpInquiry's widget list by hand. That is about twenty identical field assignments, because both `.ui` forms name the combo boxes, grids, tab sheets, aging labels, chart and check boxes the same way. The only widgets that differ are five buttons. The duplication makes it easy for one window to drift out of step with the other. I want each window to state only what is particular to it, and everything shared to be wired in one place.

Today both ModuleSetup functions build a TInquiryWidgets with designated initializers. Everything except search, printGraph, mail, printScreen and help is the same in both: ComboBox1 and ComboBox2, HollenbyMaskEdit1, PageControl1, DBGrid1 and DBGrid2, TabSheet2–4 and TabSheet6, ComboBox3 and ComboBox4, SpinEdit1, CheckBox1 and CheckBox2, GroupBox1, AgingName1–5, AgingAmount1–5 and VtChart1. The buttons are the only real difference. The customer window uses Button2, Button4, SpeedButton3, SpeedButton1 and Help_btn. The vendor window uses Button4, Button6, SpeedButton6, SpeedButton3 and Button2.

The two generated Ui classes are distinct types with no common base, so a plain function can't take either one. A function template over the Ui type that reads the shared member names does the job, and duck typing is exactly what's wanted here. The buttons come in through a small struct so each call site names them with designated initializers, which keeps the mapping readable and order-checked. I'll leave its members without default initializers, though a button left out of the designated initializers is still value-initialized to nullptr without complaint. I considered a base class or macro, but neither is better. If a future form renames a shared widget, the template fails to compile, which is the right signal. Both call sites then collapse to a single call. The test worth pinning is that each window still wires the same widgets. The existing inquiry tests that drive search, aging and statements through both windows should keep passing unchanged.